The end-of-update cleanup exists twice: once at the end of the worker thread, and once in the controller for when the worker thread cannot be created. The copies can drift apart, so the failure path might stop hiding the dialog, reporting failure or releasing the device list. Every update should end through one shared, identical sequence.

Today UpdateThreadProc runs Update(args) and then inlines the ending: it hides args.progress->dialog, posts WM_UPDATE_RESULT carrying args.status, deletes deviceList and nulls it, and calls RemoveDeviceChangeListener. The controller keeps its own copy of those same steps, EndWithoutWorker, for when CreateThread returns null, and that copy posts -1 directly. The two copies already differ in where the status comes from, which shows how easily they could diverge.

I'll lift the thread's ending into an exported FinishUpdate(UpdateThreadArgs&) and declare it in the header next to UpdateThreadProc. The thread proc then just calls Update and FinishUpdate. In the controller, args already exists before CreateThread, so on failure I set args->status to -1 and call FinishUpdate(*args), then delete EndWithoutWorker. Taking args, rather than separate progress and window parameters, keeps one signature for both callers, with status as the single source of the result. A test should check that a failed thread start still hides the dialog, posts WM_UPDATE_RESULT with -1, and clears deviceList.